Teachers can only look at one student's practice record at a time, so comparing a whole class means opening each record separately. They want a window that brings the class's records together and can save them as a CSV file, so the class's progress can be reviewed and kept in a spreadsheet.

Today TProgram owns each of its secondary windows as a LazyWindow member: tangen, owari, the single-record kiroku view, print and tangen-open. Nothing there covers a whole class. The message table already has a ClassCsvHeader string (student, unit, count, latest time and result, best time, notes), so the class export has been planned, but no window uses it. I'm adding a TfrmClassKiroku form under storage, next to frm_kiroku. TProgram includes it and holds it as another LazyWindow, beside frmKiroku. A lazy member means the form is only built when someone asks for it, the same as its siblings. That is better than making it on the stack inside a menu handler, because it keeps the window's lifetime and ownership in one place.

The save dialog needs a file-type filter, so I'm adding CsvFilter ("CSVファイル|*.csv") to the message table. It goes through ToCp932 like the other strings. I still need to wire up the menu entry that opens the form. A test should check that the exported CSV starts with ClassCsvHeader and has one row per student and unit. It should also cover a class with no records, where the file should probably hold just the header, and non-ASCII names, which should stay correct in CP932.